A company database folds its search keys with Unicode rules, so Москва, müller and 3M are stored the way the company search finds them. Nothing records that choice next to the database, though, so the vbisis command-line tool has no way to know it and cannot be relied on to fold query terms the same way. A Cyrillic search that the company search answers may then come back empty. I want vbisis to search and list a company database exactly as its keys were folded. A folding name vbisis does not recognise should be an error, never a quiet zero-hit answer.

Today BuildCompanyDatabase writes the master file, the inverted files, the .fst table and the .stw stop words, and kExtensions lists those files as the set that makes up a database. None of them says which key folding produced the keys. The builder uses the Unicode folding, but a separate tool opening the files has to guess, and it probably falls back to a classic folding that does not match Cyrillic or accented terms.

My fix is to make the folding part of the database itself. The builder writes a small sidecar file through isis::writeKeyFoldingFile with KeyFolding::Unicode, and ".kfo" joins kExtensions so it moves with the other files when the temporary build is put in place. vbisis then reads that file and folds its terms to match. Hard-coding Unicode in vbisis, or adding a command-line flag, would break for databases built another way and leaves the user to remember something the database can state. When the file names a folding vbisis does not know, it should fail and name the .kfo file. What happens when the file is missing still needs a look.

The test builds the company fixture and checks that the .kfo file holds "UNICODE\r\n". It runs vbisis search with a field-qualified Cyrillic term, 'москва/(10)', expecting hits 1 and mfns 2. It runs a two-term query, expecting hits 2 and mfns 1 3, and a terms listing for москва that shows the folded key and its posting. It then overwrites the file with KLINGON and expects a nonzero exit and stderr containing "emp.kfo names a key folding".